Uploads that write to a temporary name and then rename it onto the target are fragile on servers whose rename differs from the usual kind. Some servers refuse rename entirely. Others rename only when the target name does not exist yet, and will not overwrite an existing file. In either case the client must never lose the file already on the server, and must not leave the half-placed upload behind. Where replacing is possible, the new file should end up under the target name, and the old file should not be deleted outright first.

Today the upload path probably writes to a temporary name and then issues RNFR/RNTO onto the target. Neighbouring tests already expect transfers to "end whole or fail and keep old files", and I am building on that promise. The cases not covered are servers that refuse every rename and servers that refuse to rename onto an existing name. A client that meets the second kind might delete the target and retry, which leaves a window where the server's file is gone. If the retry then fails, the file is lost for good.

The plan has three parts. When the rename is refused, the client surfaces that refusal, with reply code 553 and the server's text "Rename refused.". It also removes its temporary file, so that only keep.txt=old remains on the server, and nothing appears for a fresh name either. When the server won't overwrite, the client renames the old file aside to another temporary name, renames the new file into place, and only then removes the aside copy. It never sends "DELE /keep.txt". If the second rename fails, the client renames the aside copy back and reports 553. I prefer this to DELE-then-rename because every step can be undone. The remaining cost is that the aside copy may be stranded if the connection dies mid-swap. I can only limit that; I cannot rule it out.

The test server helper needs new options, which probably means changes to the Python fixture. "norename" refuses RNTO. "noreplace" refuses RNTO onto an existing file. "rntofail=3" fails the third RNTO, which is the attempt to move the new file into place after the old one moved aside. "journal" plus a Journal() accessor records the commands the server received. The test pins down three things: the final directory contents in each case, the absence of a DELE of the target, and the reply codes.